A file inside a btrfs subvolume is not found to be on any volume. Such files carry a device number that no mount lists, so asking which volume holds the path returns nothing. Drive-dependent features then fail for those paths, for example the Wipe Space warning about the drive holding the settings file. Any existing path, subvolume or not, should resolve to the mount that actually holds it.

Today VolumeHoldingPath stats the path and keeps only mount entries whose Major/Minor match st_dev. Among those it takes the longest mount point that is a prefix of the weakly canonical path. On btrfs each subvolume gets its own anonymous device number, which mountinfo never lists, so nothing matches and the result is nullopt. MountPointHolding elsewhere already works around this with its own longest-prefix fallback. Patching that workaround into this function as well would leave two copies of the same fragile logic.

Instead I move the lookup into the mount-table module as a shared MountHoldingPath(path, entries). It asks the kernel for the path's mount id through statx with STATX_MNT_ID and matches it against an Id parsed from mountinfo. Where statx gives no id, it falls back to the longest mount point over the canonical path, and a tie goes to the later entry, since that one hides the earlier. VolumeHoldingPath and MountPointHolding both become thin callers, and the sys/sysmacros and filesystem includes here are no longer needed. A missing path must still give nullopt. The test should mount a btrfs image with a subvolume and check that the mount, a plain folder, the subvolume and a file inside it all resolve to the same volume. It should skip where mounting is not possible.